The screen saver allocates a full-size scroll buffer even when the scene does not scroll both horizontally and vertically, and a scene can be very large (8192 x 8192 pixels takes 256 MB). Only the buffers actually in use should take memory: the scroll buffer only when scrolling both ways, and the preview buffer only in preview. Buffers that stop being used after settings change should be released. Scrolling both ways must still work if that setting is turned on later.

Today ComputeLayout sizes the first two screen bitmaps in full screen, or all three in preview, through SizeBitmaps on a slice of marks_.ScreenBitmaps. Bitmap 1 is the intermediate buffer that BlitScene uses only when running_ and both o.HorizScroll and o.VertScroll are set. It copies the horizontal pairs into it and then the vertical pairs out of it. With only one axis scrolling, or none, that buffer sits unused at scene size, and for big scenes that is a lot of memory. Another issue is that a slice-based resize never shrinks a buffer that has fallen outside the slice. A bitmap sized earlier, such as the preview one, probably keeps its memory.

So I loop over all three bitmaps and decide for each whether it is used. Bitmap 0 always is. Bitmap 1 is used only when both scroll options are set, and bitmap 2 only when preview_ is set. A used bitmap gets SetSize to the scene size. An unused one that is not Empty() is shrunk to 0 x 0, so nothing is freed twice and untouched bitmaps are left alone.

BlitScene reads the options at draw time, and they may change without a new layout. So before building the Canvas I also check that bitmap 1 matches the scene's width and height, and resize it if not. That covers turning on two-axis scrolling after ComputeLayout left the buffer empty. I still need to check that Bitmap offers Empty() and handles SetSize(0, 0) cleanly. Tests should check that with one axis or no scrolling bitmap 1 stays empty, that in full screen bitmap 2 stays empty, and that two-axis scrolling still draws correctly when the buffer starts out empty.